Flash players embedded in a quest item are created as direct children of the view widget. When that view is a scrolling view, the players stay fixed at window coordinates while the picture scrolls underneath them, so they drift away from the items they belong to. Players should be placed so that they move with the scrolled content, and windows that do not scroll should keep working as they do today.

Today CFlashItem::createPlayerWidgets and CFlashItem::createPlayer each build a CShockwaveFlash and pass the view straight to Create as the parent. For a QAbstractScrollArea, the content is painted in its viewport, and the area itself is the frame around it. A child of the area sits in the frame's coordinates and does not follow the scroll. A child of the viewport sits in the same space as the painted picture. That mismatch is why the players drift.

I will add a small helper in the anonymous namespace that returns the viewport when qobject_cast to QAbstractScrollArea succeeds, and returns the view itself otherwise. Both Create calls will go through it, so non-scrolling windows keep the parent they have now. I could cast in each caller, but one helper keeps the two call sites consistent. The helper only decides the parent. Whatever code positions and moves the players on scroll probably still needs a look, to confirm it works in viewport coordinates. A test should check that, for a scroll-area view, the created player's parentWidget() is the viewport, and that for a plain QWidget it is the view.